The exporter benchmark only measures a fixed fleet of 100 simulated processors. That is too small to show how the exporter behaves at the sizes we now care about. It also cannot be run at other sizes without editing the code. It reports nothing about open descriptors, and it never exercises the gzip answer that Prometheus actually requests. The benchmark should run against a larger default fleet, and the size should be settable through SOLVEI_BENCH_FLEET up to 1000. It should report descriptors alongside CPU, memory and threads, and it should time a real gzip scrape.

Today the benchmark starts one solvei-sim with --fleet 100 and points solvei-exporter at it. The size comes from a constexpr kProcessors of 100, and the benchmark names carry that number (BM_ScrapeFleet100, BM_PollFleet100For60s). Measure reads the exporter's /proc status to get CPU seconds, resident memory and thread count. The scrape benchmark fetches plain /metrics and reads the exporter's own scrape duration back out of the text. The fleet gets a fixed 120s to come up.

The exporter is changing underneath this. The HTTP server now caps concurrent connections and evicts the oldest one that is still waiting for its request. Response bodies are shared pointers, and an optional contentEncoding of "gzip" is set when the request accepts it. Sessions are spread over a pool of link threads, and the HTTP server runs on its own thread. Given all that, the interesting numbers are how many threads and descriptors the process holds at a realistic fleet size, and what a gzip answer costs. A hundred processors and a plain-text scrape say little about either.

I'll make the size runtime-configurable from SOLVEI_BENCH_FLEET, defaulting to 300 and clamped to between 1 and 1000. I read it with getenv and atoi, not a benchmark argument. The fleet is a process-wide singleton started once by Fleet::Get, so a per-benchmark Arg would not change it. An unset variable gives the default, and garbage parses to 0 and clamps up to 1. Because kProcessors stops being a compile-time constant, the benchmark names lose the "100". I also record the size as a "processors" counter so results from different runs stay distinguishable. The startup wait can't stay at a flat 120s for a thousand processors. I'll scale it as 60 seconds plus one second per five processors. With the default of 300 that is 120s, the same as today. At 1000 it is 260s.

For descriptors I'll count entries in /proc/<pid>/fd. I use the error_code form of directory_iterator so an unreadable or vanished directory just yields zero rather than throwing mid-benchmark. The count includes the iterator's own handle only when the exporter inspects itself, which it does not here, since the pid is the child process.

For gzip I want the bytes a real scraper would get, so I'll go over a raw asio socket. It sends GET /metrics with Accept-Encoding: gzip and reads until the server closes, which it does after each answer. The existing harness helper probably only returns decoded text. I return zero if the answer lacks "Content-Encoding: gzip", and the benchmark then skips with an error rather than timing a plain answer under a gzip label. The "bytes" counter records the full response size including headers. That is close enough to show compression is working, though it is not a pure body size.

A run should confirm a few things. The gzip benchmark should actually see the gzip header. The fds counter should be nonzero and stay bounded as the fleet grows; with connections capped, it should not track scrape count. The processors counter should match the environment value after clamping. Polls over the minute should remain roughly sixty per processor at the larger sizes.